The file-handle header has become a catch-all. Besides opening, locking and closing files, it also declares a routine that reads from a named pipe with a timeout and size cap, and a folder-listing routine. Code that only needs one of these pulls in the whole file-handle API and its system headers. Each concern should be available on its own, with unchanged behaviour.

Today the header declares the Rankena handle operations next to two unrelated facilities. One is SkaitytiKanala, with its kKanaloLaukimas and kDidziausiasKanalas constants and the Kanalas result enum. The other is FailaiAplanke, with the FailasAplanke struct, which is also the only reason the header includes <vector>. Its source file includes dirent.h, poll.h and <new> just for these two functions. The scanner-side and hint-side callers include the file header only to reach the pipe reader, and the folder-walking code includes it only to list a folder. I could leave the header including the split-out headers for convenience, but that would keep the coupling I want gone.

So I'll move the folder listing unchanged into its own folder.h and source file. That file needs <cerrno> and <new> itself, because it sets errno and throws std::bad_alloc on ENOMEM. The pipe reader probably goes into a data_pipe header, and I need to confirm that its source still includes the file header, since it builds a temporary Rankena and calls Uzdaryti. In the file source I'll drop dirent.h, poll.h and <new>, and check that errno still comes in for AtidarytiStandartinius. I also need to update every includer of the file header that relied on these names, then search the project for any I haven't touched. Tests should show that listing and pipe reading behave exactly as before, including the non-FIFO and no-writer results. They should also show that each new header compiles alone.